The random circuit generator runs the circuit test's own checks on every circuit it draws. Those checks overwrite out.txt and adjTable.txt in the Results folder, so the record of the student's last real test is lost. Generating circuits should leave those files untouched.

Today a ResultsDirectory is always a real folder, such as the one BesideExecutable builds. Rewrite and Append call EnsureExists, write the file, and record any failure through NoteFailure. The checks that the generator reuses write through such an object, so every drawn circuit replaces out.txt and adjTable.txt. I could add a flag to each check, or point the generator at a temporary folder. A flag would spread through every check. A temporary folder would still touch the disk and could still fail. A better fit is a ResultsDirectory that keeps nothing: a Discarding factory that sets a private discarding_ member, with Rewrite and Append returning early when it is set.

Discarding uses an empty path. Because of that, PathOf returns a bare relative name, and nothing must create it or note it as failed. TakeFailedFiles should stay empty. I still need to look at the generator and pass it this object instead of the real one. A test should call Rewrite and Append with a unique name, then confirm that no file exists at PathOf(name) and that no failures were recorded.